Pasting a very large text, tens of megabytes, into a new snippet through the Edit menu is slow. Our benchmarks do not reveal it, because they only paste the 100,000-line corpus. I want the benchmark file to also measure a paste of about 50 MB, set beside its floor of the same text set into a bare editor container, with the paste expected to stay within three times that floor. It should also time undoing such a paste back to the empty editor and redoing it. The first, cold iteration should be reported apart, because it pays for fresh memory.

Among what the benchmark file times right now are three editor benchmarks. BM_SetTextIntoBareContainer and BM_PasteThroughEditMenu both use the shared corpus text from profile(), and BM_OpenEditModeWindow opens the editor in edit mode. The floor and paste bodies are written directly against profile().text. So there is no way to run the same measurement on a larger input, and nothing shows how paste scales once the text reaches tens of megabytes. Elsewhere in the project, paste is being reworked: the line-end conversion in withDelimiter can now hand the text back without copying it, changeText takes its string by value, and there is a bulk LineStarts::InsertRange. Those changes need a benchmark that would actually catch a regression at that size.

I will pull the bodies of the floor and the paste benchmarks out into helpers, setTextIntoBareContainer and pasteThroughEditMenu, that take the text as an argument. The existing BM_ names become thin wrappers around them, so their names and results stay comparable with earlier runs. I considered Google Benchmark's Args, but it only carries integers. Registering named functions keeps each benchmark label readable, and it puts the 50 MB pair next to each other. The large text comes from largeText(): the corpus repeated enough times to reach 50,000,000 bytes (rounding up), built once in a static. Building a string that size takes real time, and it should stay outside every timed region.

A 50 MB paste is costly, so the large benchmarks get a fixed Iterations(4). The undo/redo benchmark gets Iterations(2). Letting the library pick the iteration count could waste minutes here. There is also a catch: the first large allocation in the process is much slower than later ones, which reuse freed memory. So the steady mean alone hides the cold cost a user actually feels. I will add a small FirstIteration helper. It times the measured section of the very first iteration with steady_clock and publishes that time as a first_ms counter on every call. It is held as a function-local static in each wrapper, so it fires once per benchmark per process, not once per benchmark run. Start and Stop go exactly around the measured work. In the paste case Start comes after ResumeTiming and Stop after PauseTiming. In the floor case, Stop comes after PauseTiming so the delete is left out. Earlier benchmarks in the same process can warm the allocator, and the comment says so: to get a truly cold figure, run one benchmark alone with a filter.

For undo/redo, all setup happens outside the loop: the clipboard is filled, the window is created in new-snippet mode (pSnippetEditMode false), and one paste is done. Each iteration then calls Undo, processes events, checks that TextLength is zero (skipping with an error if not), and then calls Redo. This confirms that undo really is one step back to the empty editor. Afterwards I close and delete the window and reset pWinNewEditVisible, the same cleanup the paste helper does.

One edge case is the clipboard. It is set outside the timed loop, just as before, so converting a 50 MB std::string to a QString is never measured. The paste benchmark's "nothing pasted" check stays as it is, and it now guards the large case too. The "three times the floor" bound is written down in a comment. Checking it probably falls to whoever reads the results, not to an assertion in this file.

Correctness is covered separately: the clipboard tests now check that the line index after a paste matches a freshly loaded editor, and that one undo restores the exact text. These benchmarks only need to pin down time against the floor, plus the cold first iteration.